The platform layer has no way to play sound. Backends cover windows, events, dialogs, cursor, joysticks and clipboard, but there is no audio output. The game needs a single output device it can open, start, stop and close, fed 16-bit interleaved samples by the caller. Headless runs (tests, CI) also need a device whose output tests can drive and inspect deterministically.

Today Backend has no audio surface at all, so nothing above the platform layer can emit sound. I am adding an AudioFormat (rate, channels, buffer_frames) and a std::function fill callback, plus open_audio, pause_audio and close_audio as virtuals. Their defaults report no device, so a backend without sound just fails to open. The SDL backend wraps SDL_OpenAudioDevice. It clamps channels to 1..2, lets the device change rate and buffer size so no resampling happens, and closes in the destructor. Close is safe because SDL_CloseAudioDevice waits for a running callback.

For headless there is no real clock. Rather than spin a thread and depend on timing, I make it a null device that only plays when a test calls render_audio(frames). It returns the fill's samples, silence while paused, and nothing when closed. It gets its own mutex, held during fill, so close waits and fill can call back in. The test should pin down these points. Rendering with no device open is empty. The obtained format clamps 3 channels to 2, keeps the rate and the default 1024 buffer. A second open fails. The device opens paused, giving zeros without calling fill. After unpausing, fill's samples come through exactly, with one call per render. After close, audio_open is false, rendering is empty, and reopening works.